A host that calls the library from its own exit handlers can hit destroyed state. Once static destruction begins, module-level objects such as the OID byte vectors used to build certificate requests are freed. A request made from an atexit handler or a pthread key destructor may then read freed memory. The library's documented promise that such calls work only holds if the state it relies on outlives static destruction.

In this file, the encoded OIDs for EC public key, secp256k1, ECDSA with SHA-256, extension request, template name and subject alt name are namespace-scope const ByteVec objects. Each gets a destructor registered at load. A host exit handler that runs after those destructors, or interleaves with them, would build a request from emptied or freed vectors. The lookup is easy to miss because nothing fails loudly. The same problem applies to the out-of-memory BindingError in the FFI layer, and that object gets the same treatment.

I keep the names and turn each one into a const reference to a heap-allocated vector that is never deleted. Every use site then compiles unchanged, and the data lives for the whole process. I prefer this over function-local statics. Those would still be destroyed at exit, and every reference would need rewriting. The leak is bounded and deliberate, and a comment should say so. OpenSSL's own exit handler is a separate concern. It is handled elsewhere by starting OpenSSL ourselves before libcurl or the SHA-256 fetch does. A test should register an atexit handler before the first library call, then make a request from it and check that the encoded OIDs are intact.